A very short file, such as one frame behind an ID3v2 tag or a RIFF header, can have "TAG" or "LYRICSBEGIN" bytes inside that header. These get taken for an ID3v1 or Lyrics3 tag behind the audio, which ends the audio before the scan even starts. Such bytes inside the header must not count as trailing tags.

DetectTrailingBlocks runs first and searches backwards from the file end: the 128 bytes in front of the end for "TAG", and a Lyrics3 marker for "LYRICSBEGIN". In a tiny file that reach goes back into the ID3v2 tag or RIFF header, so header bytes are read as a trailing block. DetectHeaderBlocks only learns where the head ends when it sets ScanStart. That makes it the natural place to reject such finds. For Lyrics3 and Id3v1, if the block is found and its offset is below ScanStart, I reset it to the value NoBlocksFound() gives. I do this instead of making the trailing search aware of the header, because at that point the head is not known yet.

The header comment needs to say this and to note the call order: header detection runs after trailing detection. The Lyrics3 case is subtle. The "LYRICS200" marker behind the frame still stands, and afterwards it is probably reported as an UnknownFooter with Lyrics3Version still 2. That needs checking. The test should pin ScanStart at 300, both tags not found, AudioEnd equal to FileSize and one frame counted. It should cover single-file and batch modes.